The byte-comparison test for written files, like several other tests and the main window code, calls the file-store and ticket helpers by bare names: saving the remembered mail, language, ticket settings and printer, writing places, reading the next indemnity number, and the ticket inputs and preview types. That leaves it unclear which part of the program each name belongs to, and it works only while those names reach the file unqualified. Each name should say whether it comes from the store or the ticket part. The test must still check that Param.ini, the data file and the ticket text are written exactly as before.

The test sets up a State, calls SaveRememberedMail, SaveLanguage, SaveTicketSettings and SavePrinter on state.IniPath, and compares the ini file with the kept copy. It then writes places, saves two tickets through ticket::SaveTicket and compares the data file. Finally it fills a TicketInputs, takes NextIndemniteNumber from the data file, builds a TicketPreview and joins the labels into text. ticket::SaveTicket is already qualified and State is already store::State. The other helpers are called by bare names, which probably works only through a using-directive or a shared enclosing namespace. So nothing tells the reader which area a name comes from, and a tidy-up that drops that visibility breaks the build in many places at once.

I want to qualify at each call site rather than add a local using-directive in the test. A using-directive would just bring the same ambiguity back. The store functions get store::, and TicketInputs and TicketPreview get ticket::. I can leave BuildTicketPreview unqualified: its argument is now a ticket::TicketInputs, so argument-dependent lookup probably finds it in that namespace. That assumes it really is declared in ticket, which I should confirm.

The same renaming has to happen in every other user. That includes the hung-server tests, the mandate test, the two-computer tests, and the main window. In the main window the QrPicture type, the label count, the preview rectangles, the label indices and the initial amount label all become ticket:: names. Longer lines need rewrapping, and the formatter will handle that. The behaviour must not move at all, and the test itself checks that: Param.ini, data_file and the preview text must match the kept bytes exactly, including the accented "Indemnité" and "Prés", the \r\n in the ticket text, and the "Ö" in the printer name. If it compiles and passes unchanged, the qualification is purely a naming change.